When the simulated camera frame is converted from floating-point light to bytes, each pixel is rounded with a clamped lround. That conversion sits in the per-pixel hot loop. It should be cheaper while giving exactly the same byte for every input, including halves, out-of-range values and non-finite values.

Inside ApplyCameraEffects, every pixel's accumulated value v, after blur and noise, is written as static_cast<uint8>(std::clamp(std::lround(v), 0L, 255L)). That works, but lround's general rounding path, plus the clamp on a long, runs once per pixel on every simulated frame. I want a small shared helper in the test support code that does the byte rounding directly, and I will call it from this loop. I am not hand-rolling the faster form inline here because a separate test should be able to prove it matches.

The replacement must not shift any pixel. Otherwise reference images and tolerance tests built on this path would quietly change. The risky inputs are exact halves and values just beside them, such as 0.49999999999999994, where adding 0.5 and truncating goes wrong. Negative zero, -0.5, values below 0 and above 255, huge magnitudes, infinities and NaN also need care. The test should compare the helper to the old expression on all of these, on nextafter neighbours around every half and whole number from -2 to 258, and on a large seeded random sweep across the range.